The JSON reader accepts text it should refuse. A document followed by a NUL byte and then anything at all reads as just that document, so trailing garbage after a NUL goes unnoticed. A byte order mark at the very start is quietly skipped, although JSON text has none. Both should be errors that name the position. A NUL outside a string should be refused as a stray character. A NUL inside a string should be refused as an unescaped control character. A leading byte order mark should be reported as such. Valid input must parse exactly as before, with no slowdown.

`read_json` feeds the library's strict SAX parser through `TextInput`, which hands out one byte at a time and then end of file. The library's lexer treats a NUL byte found where a token starts as the end of its input. So `{...}\0x` lexes as a complete object followed by end of input, and strict mode has nothing left to complain about. The lexer also skips a UTF-8 byte order mark at the very start. Neither can be switched off from outside, so the fix has to go in what the lexer is given and in a check before parsing.

For the NUL I want the lexer to refuse the byte itself, not stop at it. The input adapter returns an `int_type`, so it can return a code no byte has. I'll use 0x100. No JSON token starts with it or holds it, so the lexer rejects it like any stray character. That only holds outside a string, though. Inside a string the NUL has to stay 0, so the lexer reports it as an unescaped control character and keeps the message users would expect. Deciding "inside a string" means tracking quotes and backslash escapes. `too_deep_position` already does that with its own in_string and `++i` logic. I'll pull it into a small `StringTracker` that answers per byte, quotes included, and use it in both places. In the depth scan, any byte it claims is skipped. An escaped byte is claimed through the `escaped_` flag, not by jumping the index, which gives the same result as before.

The adapter sits on the hot path, so I don't want a string tracker running on every byte. Instead the constructor uses `memchr` to find the first NUL and keeps it as `stop_`. `get_character` then stays a single pointer compare, against `stop_` instead of the end. Only when it reaches `stop_` does a cold, noinline `at_stop` run. It returns eof at the true end. Otherwise it replays the tracker from the start up to the NUL, returns 0 or the stray code, and looks for the next NUL. The replay is linear in what came before. The lexer refuses the first NUL whichever code it gets and reads no further, so in practice this runs once. Advancing `stop_` just keeps the adapter bounded if that ever changed. The constructor now takes a `string_view`. I'll build the parser with braces, probably to avoid a vexing parse now that the argument is a temporary built from one name.

For the byte order mark, a check in `read_json` before the parser catches `text.starts_with(strict_json::kByteOrderMark)`. It returns a `CallError` built from `position_prefix(text, 1)` and "syntax error while parsing value - unexpected byte order mark; expected '[', '{', or a literal". That wording matches the lexer's own messages. Only a leading mark is the lexer's special case. A mark after a space is already refused by the lexer as an invalid literal and needs nothing from me.

A few edge cases. A NUL right after a backslash inside a string stays in the string, so it is still refused inside the string. A problem before the first NUL, as in `@\0`, must still be reported first, and it is, because the NUL is only read when the lexer gets to it. An empty text gives `next_stop` an empty range, and the guard there skips `memchr`. A NUL in the middle of an array, such as `[1\0]`, must fail at the NUL instead of closing the document early.

The tests should pin down each of these. A NUL inside a string is refused at its own column. `[1\0]` fails at the integer `1` at column 2, before the NUL. `@\0` reports the earlier invalid literal. A leading byte order mark gets its own message at line 1 column 1. A byte order mark after a space still gets the lexer's invalid-literal message. The existing object-then-NUL-then-garbage case must still be rejected.